When a Word document is imported, text colour, font size, font family, highlighting, subscript and superscript are all lost, and so is paragraph alignment. Only bold, italic, underline and strike come through. The web editor can now set these styles, and the PDF and Word exports can write them. A document that goes out to Word and comes back in should therefore keep its look. The importer should read these run and paragraph properties into the same values the editor uses, so formatted documents survive the trip unchanged.

The reader walks the WordprocessingML element stream and fills a Block with a list of Run values. Inside run properties it handles only four elements. Bold and italic are handled by branches above the point I am changing, and `underline` and `strike` are each set through `toggle(x)`. Every other run property is silently skipped. At paragraph level it records `numId` but nothing about alignment. The Run and Block models now carry `color`, `fontSize`, `fontFamily`, `highlight`, `highlightColor`, `subscript`, `superscript` and `align`, because the editor JSON and both exporters use them. The cause of the loss is simply that the reader never fills these fields.

I will keep the run-property mapping in its own free function, `runFormatting`, next to `toggle`. It takes the reader and the Run, and the run-property branch calls it as a final else. This keeps the element handler short. The alternative is more else-ifs in an already long chain, and the highlight table in particular would clutter it. Each value is normalised into the form the editor writes. A colour is accepted only as six hex digits and stored lowercase with a leading '#', so "auto" becomes empty. `sz` holds half-points, so a value in the range 1 to 3276 becomes a point string such as "11pt". Anything out of range or not a number clears the size. The font family comes from `ascii`, falling back to `hAnsi`, and an empty family never overwrites an earlier one.

Highlight needs care. Word allows only named highlight colours. Yellow is the exporter's default, so I map "yellow" to an empty colour with `highlight` set, and both exporters treat an empty colour as yellow. Any other name gets its RGB value. An unknown name, such as "none", turns the highlight off. Arbitrary colours come back through `shd` fill, which the exporter uses for non-yellow marks. I apply the fill only when it is a hex value and no highlight is already set, so a `w:highlight` read earlier wins. `vertAlign` sets subscript or superscript, and any other value clears both.

For `jc`, "center" maps to center, "right" and "end" map to right, and "both" and "distribute" map to justify. Everything else, including "left" and "start", leaves the alignment empty, which means left. I guard it with `!f.inRun` so that only paragraph-level alignment is used. `jc` also appears inside table properties, so I still need to check whether that guard is enough to keep a table's own alignment from landing on the current block.

Tests should import a small document and check each Run field: the lowercased colour, "11pt" for `sz` 22, the rejection of `sz` 0 and of `color` "auto", yellow versus a named colour, `shd` used only when there is no highlight, and the sub/superscript flags. They should also check Block `align` for each `jc` value. A round trip from editor JSON through export and back through import should give the same marks.